Several keying test suites (the voice-keyer window test, the phone keyer tests and the CW port tests) each build the same wave2.txt contents by hand and each check port refusals their own way: the message text, one beep per message, and the "Invalid port." title. The copies have drifted. Some check the title on the first call only, and some do not clear the prompts afterwards. I want one shared way to write the station file and one shared way to check a refusal, so every suite checks the same thing and a format change is made in one place.

Today the voice-keyer window test writes wave2.txt inline. It builds a quoted message line, eight empty quoted lines, the quoted port "7", the push-to-talk line, then "0" and "&H378". The phone test's modem-lines case builds the same bytes by hand. For refusals, the window test and one phone test compare prompts.messages(), check the title only on value(0) of the "message" calls, and expect exactly one beep. The phone fixture's takeMessages and the CW fixture's told are near-identical. Each checks beeps against the message count, checks the title on every message call, and clears the prompts.

I'll move both pieces into a shared test header under tests/keying. One helper builds wave2.txt from the message, the port and the PTT line. The other takes the refusals and does the stronger check: one beep per message, every title "Invalid port.", then clear. Both fixtures keep their own method names, takeMessages and told, as one-line forwards, so their many call sites stay as they are. The phone test that checked inline switches to takeMessages. I considered making one fixture inherit from the other, but the suites use different fixtures, so free functions in a namespace are simpler.

There are edge cases. The shared check clears the prompts, which the inline checks never did. Any later assertion on prompts in the window test probably needs a look. The beep check is now "equal to the message count" and no longer a literal 1, but the expected list has one entry, so it is still strict. The file bytes must stay exactly the same, so KeyerStartup::readFiles still parses the same port and PTT settings.